The library's public header still names internal machinery. A free-standing `DocumentStore` class is forward-declared beside `Document`, and `DocumentFile` sits under the public `nametree/` include tree. A user reading the API can't tell which names are for them. What lies behind a document should be clearly internal, tied to `Document` and kept out of the host-facing namespace, while open, in-memory and commit behave exactly as before.

The file store currently derives from a top-level `DocumentStore`. `DocumentStore::Open` creates the backing `DocumentFile` from options and returns null with an error on failure, and `DocumentStore::InMemory` wraps `DocumentFile::InMemory()`. I want that abstraction to be a nested `Document::Store`, declared only as a forward declaration inside `Document` and defined in the storage header. That way the public header exposes just an opaque member type, not a sibling class hosts might reach for. Nesting is better than merely renaming, because it puts the type under `Document`'s scope.

In this file, `FileStore` inherits from `Document::Store`, and the two static factories are defined as `Document::Store::Open` and `Document::Store::InMemory`. Their bodies stay as they are. The include moves to `document/document_file.h`, so the file type sits outside the public tree; the build's include paths probably need a look. Callers in the document implementation switch to `Store::Open` and `Store::InMemory`, and the storage header renames its destructor to `~Store`. Tests that used `DocumentFile` directly should go through `Document::Open` instead. Those tests should confirm that a failed open still produces an error and that a lazily created in-memory store still works.